When I drag a splitter in the editor's dock layout, for example to make the console taller, the new size should come back the next time I start the editor. The layout is meant to live in the GUI's settings file, and I want a guarantee that a size set by dragging is written there and restored exactly. Otherwise a carefully arranged layout can quietly reset between runs.

The dock can register itself with ImGui's settings machinery on `GlobalDock`, and a layout can be rebuilt from settings text with `Dock_FromSettingsText` and then laid out with `Dock_Update`. Nothing yet checks the whole path: a real mouse drag on a splitter, then what ImGui actually writes, then a fresh editor reading it back. I want a test that drives input the way a user does. With `ib::input_override` on, it finds the console leaf, takes the centre of its parent's `splitter_rect`, presses, moves up 120 pixels in four 30-pixel steps with a frame after each, and releases. Stepping the move and running frames in between gives ImGui time to register the hover, the press and each move, so the drag is not lost in a single jump. The console should then be exactly 120 taller, which pins down that the drag itself works before persistence is judged.

Next I take `ImGui::SaveIniSettingsToMemory`, parse it into a new `Dock_Editor`, and run `Dock_Update` against the stored dockspace rect, expecting it to return false. Then the console height must equal the dragged value exactly. If parsing fails, printing the error and the ini text makes the failure readable. Turning `input_override` back off after the drag is needed so later tests are not affected. Separately, I'm moving the benchmark's child-editor launch into a shared helper that can also set a working folder, and saving `HOME` before pointing it at the bench folder, so the child's settings stay isolated there. That probably prepares for checking the same persistence from a real process.